Closing the last window ends the process immediately, even while file batches are still running on worker threads. Each interrupted batch can leave a staged file or a replacement's temporary name behind in the user's folder. The app should let running batches clean up and stop before the process exits.

Today Application::run runs the core's event loop, or takes 0 when the files were handed to an instance already running. It then flushes stdio and calls _exit so that worker threads holding tasks don't see static state unwound under them. That _exit is also what cuts off batches mid-chunk. I don't want to drop _exit. The shell shouldn't learn about batches either. So I'll give the Builder a generic exit step: a std::function stored on Impl and called on the main thread after the loop returns, before the flush. Without a step set, run behaves exactly as now. The app's step stops every batch in the registry and waits a bounded time for them to go idle, so a stuck batch cannot hang the exit.

The step also runs on the handed-over path. The registry there is probably empty, so it should return at once, but that needs a look. make_builder takes the dialog service as a parameter so the e2e harness reuses the app's real wiring, including this step, instead of duplicating it. A test should start a batch, close the last window, and check that no staged or temporary file is left behind.